When a file in the user's own folder belongs to another user, the error tells them to fix it with `chown`. Only root can run that, so the advice is useless to the person reading it.

This affects both the access-code setting and a cost table. For the access code, the message should instead say that setting the code again with `miltoa-access-code` puts a file of their own in its place. For a cost table, the message should give a command the user can run themselves. That command must keep the table's contents and leave a file that then passes the ownership check.

Today the access-code check sends a foreign-owned file through `base::checkOwnFile`. The message it builds names the owner's UID (65534 in the test) and a `chown` fix; the existing test pins both. `checkOwnFile` is gaining an extra argument: advice chosen by the caller. For the access code, that advice points at `miltoa-access-code`. The cost table's `checkProtected` probably falls into the same ownership message, so it has the same unusable advice.

A non-root user cannot take ownership of someone else's file. What they can do, because the folder is theirs, is put a new file in its place.

- **Access code:** setting the code anew already writes through `QSaveFile`, which replaces the file rather than editing it. The advice just names that tool.
- **Cost table:** there is no such tool. The natural fix is a copy-and-replace shell command written into the message. It must keep the bytes and leave a file owned by whoever ran it.

I would rather spell that command out than hint at it. The test can then extract it and actually run it, which checks that the advice works rather than just that some words appear.

For the tests, I change the access-code case in three ways:
- it asserts the message mentions `miltoa-access-code` and no longer mentions `chown`;
- it then calls `set(u"n3w code"_s)` and expects success, which proves `checkSaveTarget` does not refuse a foreign-owned target;
- it checks that the new code is accepted, returning `costtable::AccessCheck::Right`.

I also add a root-only test for the cost table:
- write a plain table, record its bytes, and `chown` it to 65534;
- assert the message contains "65534" and not `chown`;
- pull out the command with a regex on `（(cp .*)）` and run it via `sh -c` with `QProcess::execute`, expecting exit 0;
- then require `checkProtected()` to pass and the bytes to be unchanged.

Since the test runs as root, the copy ends up root-owned. `ownersAlone` accepts root as well as the user, so the recheck holds.

Two edge cases need care. The command in the message must quote the path, because the path may contain spaces. It must also sit inside full-width parentheses so the regex finds exactly it. The test needs `QProcess` and `QRegularExpression` included.